Synthetic bold, used when a face has no bold style, smears every glyph one pixel to the right. In small monochrome text this closes up one-pixel gaps between strokes, so letters with tight counters blur into solid blobs. Bold text should stay readable with those gaps kept open.

Today, when the face lacks a bold style, we make bold from the regular glyph. Each glyph is smeared one pixel to the right and its advance grows by one pixel. A plain smear ORs every pixel with the pixel to its left. Wherever two strokes are separated by a single empty column, the smear fills that column. With monochrome bitmaps at small sizes this is common: counters and the gaps in letters like "m" close up.

The fix is to make the widening aware of gaps. A set pixel still spreads one pixel to the right. But if the pixel to the right is empty and the one after it is set, that one-pixel gap is left empty. Wider gaps shrink by one but stay open. The advance still grows by one pixel and italic is unchanged. I need to rewrite the emboldening routine, wherever it lives, and update the header comment to describe the new rule. A test should cover several cases: a glyph with strokes one pixel apart keeps its gap; a two-pixel gap narrows to one; an isolated stroke gets one pixel wider; and the glyph's right edge, where there is no following pixel, still widens.